mkrfs can only write a hard-disk recorder's store, either as a folder or as a raw image. Recorders that record to an SD card keep a different kind of store, and there is no quick way to produce one for testing. Users want a command-line switch that writes an SD card's folder store. Invalid combinations should be refused with a clear message.

Today mkrfs offers quick options such as --gop, --bitrate and --files, which fill a QuickOptions, or it takes a scenario file. Whichever path is used, the result is always a hard-disk store. The scenario model is gaining a StoreKind with HardDisk and SdCard values. An SD card's store is always a folder. It has 256 MiB data files, no label area, a vfat fs_type of 0, longer file records, shorter key-frame entries, and a thumbnail per event. So this tool needs a flag, --sd, that sets QuickOptions.sd. Presumably that flag then selects the SdCard kind when the quick scenario is built. The help text and the header comment should say the tool can now write an SD card's folder as well.

The flag belongs with the other quick options, so it probably falls under the same exclusion as a scenario file. Some combinations still need refusing. --sd with --image must fail, since a card's store is a folder. --sd with --virtual-kf must fail too, since a card lists only I frames. Those checks probably live in the code that builds the scenario, and I still need to look at that. Tests should pin several things. A quick --sd --dir store must read back as SdCard with fs_type 0 and a 0x10000000 data file size. It must have a label_offset of 0 and no label0 file. It must hold channels 0 and 1 in use. The three refusals should each be checked for their messages.